The Linux build has no way to check the system clock against network time servers from the command line. Users want a read-only mode that queries SNTP servers and reports how far off the local clock is, without ever setting it. It should use the configured server list unless servers are given on the command line.

Today main dispatches on CommandLine::Mode: print-day output, screenshot, and the GUI. Nothing queries time servers, even though the project probably already has SNTP and server-list logic used elsewhere. I want a new Sntp case that builds a LinuxSystemClock and a LinuxUdpTransport and hands both to a shared RunSntpCommand, which writes to std::cout and returns the exit code. Keeping the logic behind a transport and clock interface, instead of writing sockets and printing inside main, lets tests drive it with fakes. The clock is const and I pass no setter, so this mode can only look, never adjust time.

Server selection is the main edge case. If options.sntpServers is non-empty it wins. Otherwise I read the file with ReadServerList(programDir) and split it with SplitServerList. An empty or missing list still needs a look to see how RunSntpCommand reports it. The command-line parser needs the new mode and the server option, and sntp_command needs to exist. Tests should pin down the fallback order and the exit codes when servers succeed, fail or time out.